Our dialogs (the yes/no question, the text prompt, the language picker, the date and time pickers) each build their Cancel and confirm buttons separately. The button order follows whatever the platform's button box decides, so it can differ between platforms and between dialogs. I want every question to show a plain Cancel first and then the emphasised answer, with the same order and look everywhere.

Right now each dialog creates a QDialogButtonBox, adds a Cancel in RejectRole and a confirm in AcceptRole, and then wires accepted and rejected itself. The date and time pickers use the stock Ok|Cancel set instead. QDialogButtonBox positions its buttons according to the platform's layout rules, not the order they are added in, so the visual order is not ours to decide. On top of that, object names, the flat Cancel, the "role" property and the setDefault calls are repeated in every file, and they have already drifted: okCancelButtons never marks OK as default. I will put one shared builder in the shell. It returns a plain horizontal row holding Cancel first and then the confirm button. Cancel rejects the dialog, and each caller connects the confirm button's clicked signal to accept or to its own validating lambda. For askQuestion the role is "destructive" or "primary" depending on question.destructive, and the confirm keeps its "confirmButton" name through the default argument.

I still need to check what the helper does about default or autoDefault on confirm, because askQuestion used to set it explicitly and Enter should keep confirming. Every caller changes from addWidget to addLayout. Tests should check that the row holds Cancel first and confirm second, that the object names and the role property are set, that clicking Cancel rejects the dialog, and that clicking confirm accepts it.